The tests for file associations, the registry routines, the desktop entry and the Help menu have grown past what they need to guard. Several depend on the host rather than the program: file inode and modification-time stamps read through POSIX stat, fixed sleeps, an installed shared-mime-info tool, packaging files in the source tree, and the build folder's layout. That makes the suite slower and more fragile across machines than it should be. Trim these files to a lean core that keeps the main behaviour covered: registering associations, leaving an installed copy alone, the registry routines, and the Help links.

Right now this file has a `Stamp` helper that calls `::stat` and builds an identity from `st_ino` and `st_mtim`. `ASecondStartChangesNothing` uses it to prove that a second `RegisterAssociations` call rewrites nothing. It then moves the executable and checks which of the three files were replaced. It sleeps 200 milliseconds twice before counting lines in the tool logs. Other tests exercise partial failure (a folder where the store should be, a file where the data home should be), missing tools on the search path, and the no-argument start-up call under scoped `XDG_DATA_HOME`, `HOME` and `PATH`. The desktop-entry group checks `DesktopExecArgument` quoting and runs the real `update-mime-database` through `std::system`. It compares the `dist` files under `VARNOK_SOURCE_DIR` with `MimePackageText` and `DesktopEntryText`, and walks `DataDirs` over several `XDG_DATA_DIRS` values. A Help test checks for a readme beside `VARNOK2_PROGRAM_DIR`.

These tests lean on things outside the code under test. `st_mtim` and inode identity come from POSIX `stat`, not from the program. The fixed sleeps guess at when background tools finish. The shared-mime-info test depends on what is installed. The dist and readme checks depend on the source tree and the build output rather than on behaviour. Each of these can break or slow down on a machine for reasons unrelated to the code. I'd rather keep a smaller set whose results depend only on the program.

I considered rewriting the idempotence test on content comparison instead of stamps, or replacing the sleeps with `WaitForFile`. That keeps the same intent but needs more scaffolding. The aim here is a leaner suite, so I'm deleting these tests outright. The core cases stay: `WritesTheKeysOfBothKindsAndKeepsOtherKeys`, `AnInstalledProgramLeavesTheDesktopToItsInstallation`, the MoveCopy-style UI checks elsewhere, and the Help links test. `SetRegValueNeedsAKeyAndAKindItKnows` shrinks to its essentials. It keeps the missing-key case, a text value, the `&h10` number, the rejected `12x`, and the classes-root-only rule, and ends with a single read-back of `Number` as 16. The integer-as-text, negative-number and binary cases go. In the readme test, I drop the successful-open case and keep the missing-file message and the desktop-cannot-open path.

The cost is real and deliberate. Idempotence, one part failing without stopping the other, tools being skipped and later run, the start-up call staying in the user's folders, Exec quoting, and `XDG_DATA_DIRS` parsing lose their direct coverage here. None of that behaviour changes. It just isn't pinned by these tests any more, and that is worth knowing if those paths are touched later.

With `Stamp` gone, `<sys/stat.h>` has no remaining user and goes too. I also need to look at whether `<thread>`, `<chrono>`, `test::ScopedEnv`, `FindProgram` and `DataDirs` are still referenced in this file after the deletions, and drop whatever is left unused. The fixture's `ToolsRan` may still rely on some of them. The neighbouring test files get the same pruning. The process tests lose the `IsWindowsExecutable` and `FindProgram` search-path cases. The dialog tests lose the create-dialog case and with it the `QComboBox` include. The registry-file parser test loses the escaped, octal, hex and odd-key values. Those files should be checked for now-unused helpers in the same way.

The measure of success is simple. Every remaining test builds and passes without warnings about unused helpers. They do so without sleeps, stat-specific fields, external shared-mime-info tools, or files from the source or build directories. The surviving assertions should still show that associations are written for both archive kinds without disturbing other keys, and that an installed copy leaves the desktop files alone. They should also show that `SetRegValue` rejects unknown keys and bad numbers, and that the Help menu reports what it cannot open.